The output backlog, the phrase converter and the GBK/UTF-8 encoding helpers sit in a generic support area, but only the platform console windows use them. They should live with the platform code under the platform namespace, so that ownership is clear and the platform layer stops reaching into support.

Today OutputBacklog, DroppedLinesNotice, PhraseConverter and GbkToUtf8 live in namespace support under support/ headers. The POSIX and Win32 console windows qualify every use with support::. Their home is the platform layer, so I am moving the backlog and the phrase converter under platform/common and the encoding header to platform/encoding.hpp, all in namespace platform. Because the window files probably already sit inside namespace platform, they can drop the qualifier entirely. While I am in the Win32 writer, I am switching to ToUtf16Units, which returns a std::u16string. That removes the manual byte-halving and the trimming of the terminating unit before WriteConsoleW.

No behaviour should change. The backlog test only needs the new include path and platform:: in its using-declaration and in the DroppedLinesNotice expectation. It should still show that an oversized text is written after the notice for one dropped line. The phrase converter test likewise needs only the new include paths and qualifiers. The build files and any remaining support:: references elsewhere still need a look.